When a function's body calls through a register or through arbitrary memory, the compiler's tracked push depth silently stays as if the call left the stack unchanged. That makes later stack-depth answers wrong without any warning. Such calls should mark the depth as lost, just as other untrackable stack-pointer changes already do. Calls through a declared function's pointer variable are already counted by the call statement and must stay tracked.

Today trackPushDepth handles igCALL only for a direct label call to one of our procedures, subtracting the callee's ParamSize. Any other call operand is skipped. The comment claims the pointer-variable case is counted by the call statement. That covers instructionLine's callOperand path for a function with CallData. A call through a plain register or memory is not covered, though, and the depth quietly goes stale. The lost-depth bookkeeping in TFunctionHostInfo (file, line, column, what) only runs for writes to the stack pointer, and the code is inline there.

I'll move that recording into a private helper, loseDepth, keeping the first-occurrence guard, and call it from both places. To keep counted pointer calls tracked, instructionLine sets a public F_CountedCall flag after callOperand. trackPushDepth reads and clears it on entry, before the early return for a null fn or peek_mode, so the flag can't leak to a later instruction. A non-label call with the flag clear then loses depth. Tests should check that "call eax" records the loss with the register name, that a pointer-variable call does not, and that a call right after either one behaves correctly.